The grid result table always shows the single global index per cell, while the grid window now lets the user pick how the indices are viewed. The table should follow the chosen view and say in its title which view it shows, so that the table, the map and exports agree.

Today TForm_TableauResultat::initGrille stores the grid, domain and title, and rafraichitGrille calls FModele->initGrille with only the grid, domain and sort order. Underneath, the model fills its cells from tableauIndiceGlobalParMaille, so the table can only show one kind of value. It cannot reflect a per-cell maximum or the grid-axis view. The model's initGrille is gaining a VueIndicesGrille parameter and reads tableauIndicesParMaille(domaine, vue). My dialog therefore has to take the view in initGrille and keep it in an FVue member. Then rafraichitGrille can pass it again whenever the order button flips. Without that, toggling BtnOrdre would probably fall back to a different view.

I could instead query the view from the grid window. Passing it in keeps the dialog free of that dependency. LblTitre should append the view's title, titreVueIndicesGrille(vue), on a second line so users see what the numbers mean. Callers of initGrille still need a look so they pass the current view. The header needs the FVue member declared. A test should switch views, check that the model's vue matches, that LblTitre contains the view's name, and that cells equal tableauIndicesParMaille for both sort orders.